The match-end tests are hard to read and leave gaps. Each ending is covered by its own test, and each test checks a different subset of what the result screen should look like. Two endings are never checked at all: a win against the computer, and player 2 winning under the score rule. The two rules of DecidedResult are also split into long step-by-step tests. I want every ending held to the same complete set of expectations: its sounds, its timing, the result screen, the commands switched off, the message gone and the buttons drawn. A failure should name the case that broke.

DecidedResult currently has two tests, one per rule. Each changes a field of the game, checks the result, and repeats. The MatchEnd fixture's SetUp paints the coded sheet and the table, initialises every menu button through InitMenuButton, runs SetupMatch for stage 1, and switches on kPlaying, MenuPause, timer 1 and the invisible pointer. Three tests cover the endings, and each checks only part of the outcome. The loss test checks the menus, timer, pointer, elapsed time and buttons. The draw test checks that no message pixel is left at (40, 250). The GameSet test checks that wave11 starts without waiting and that the total is 1201 + 801. A win against the computer (Wave9) and a 2P player-2 win (wave7) are never exercised.

I'll turn the DecidedResult checks into a single table of rule, time left, both scores and expected result, with ScoreLimit fixed at 10. The cases are the same ones already there: the time rule is undecided while a second is left, a 12–3 win is undecided until the clock runs out, then draws at 3–3 and 0–0, and a player-2 lead. The score rule has 9–9, 9–11 and 10–10, where player 1 is checked first. Each failure message carries the rule and the score.

The endings cannot just loop inside a fixture test. CheckMatchEnd switches off the timer and the menus and moves the screen to kResult, so every case needs its own harness. I'll move the start-of-play setup into a free function that takes the harness and the records. The fixture's SetUp can call it, and so can a plain table-driven test that builds a fresh MatchHarness and MatchRecords for each row. For the painting I'd rather use the harness's PrepareScreen than repeat the sheet, table and button calls. I still need to confirm that it paints the same coded sheet, table and buttons, so the button pixel checks stay meaningful. If it does, this file no longer needs the menu-buttons header directly.

Each row gives the mode, rule, scores, message sound, jingle, whether the message sound waits, and the expected clock. TimeUp rows expect wave10 with waitToEnd and 601 + 801. GameSet rows expect wave11 without waiting and 1201 + 801. All five rows then get every shared check: the result state, kOver, both menu items off, the timer off, the normal pointer, table colour at (40, 250) in both MainPict and BufPict, and RETRY, STAGE SELECT and OPENING in their normal look. SCOPED_TRACE on the jingle name tells the rows apart. TimeLeft is set to 0 even for the score rule, which also confirms that the clock plays no part there.

The two Blind tests become one loop over kEffect and kCapsuleWaiting in the fixture. Because the first pass freezes a black area and leaves the screen in kResult, each pass repaints the table and resets ScreenState before calling CheckMatchEnd. Both passes keep owner -1, and the capsule case covers an owner left over from an earlier effect. The expectation at (100, 100) is black in BufPict and MainPict only while the effect runs. The pixel at (400, 100) stays table colour in both passes.

The tests should pin down that each of the five endings picks the right sound pair and wait. Each should reach the same finished result screen, with no leftover message and the buttons drawn. A running Blind, and only a running one, should stay black in the frozen picture.